Searching is slow and the window freezes while a result page is read. Each stored row makes the result grids react on its own. The first thumbnails are downloaded one after another in the middle of reading, so a large page of several hundred or a thousand offers stalls the window. If reading fails partway, half a page stays in the tables. Reading a page should store it as a whole, with the grids refreshed once. No network waits should happen during reading, and the top of the grid should still fill with pictures first. A failed page should leave nothing behind.

Today `ResultIngestion::read` calls `read_rows` directly once `empty_cells_ > 1`. For each row, `read_row` appends to the results and picture index tables through `PendingRow`. While `rows_stored_ <= kThumbnailsWhileReading`, it also calls `fetch_thumbnail` inline, which is a blocking HTTP request on the UI thread. Every append probably reaches the grids attached to `results_query_` and `picture_index_query_` as a separate change, and every row is its own write. That is most of the cost on big pages. Nothing undoes the rows already written if a later row throws.

My plan is to leave `read_row` storing as it does but stop it from fetching. The qualifying rows instead push their product code and thumbnail URL onto a list, `first_thumbnails_`, which is cleared at the start of each read. The window hands that list to the background fetcher ahead of the rest. I'm renaming the constant to `kFirstThumbnails` because it no longer describes "while reading". Around `read_rows` I suspend the controls of both queries and open a write transaction on `results_query_.database()`, then commit at the end. On any exception I roll back and clear the handed list so no thumbnails are queued for rows that no longer exist. I also reopen both queries so their cached rows match the tables again, then rethrow so the caller still reports the error. Running the fetch on a worker rather than spreading it over idle time keeps the reading path purely local. The window side needs a look, because it must now take the list after `read` and pass it to the fetcher pool. That pool's lifetime probably changes, so `stop_fetchers` has to tolerate it not existing yet.

Tests should pin down that reading a 13-offer page makes no request to the picture server. Exactly 12 jobs, P1 to P12 with their URLs in order, should be handed on, and fetching them should write 12 thumbnails. The existing thumbnail checks now need an explicit fetch step. An already-indexed word should still hand on nothing.